The condition benchmark no longer builds against the current naming scheme. Classes now carry a T prefix, and constants no longer use the k prefix. The drawer and random-source types it uses have been renamed. The benchmark should compile again and follow the same conventions as the rest of the code, so the naming stays consistent everywhere.

Right now BM_Conditions builds a RandomSource from SteadyClock(). Each iteration it constructs a ProblemDrawer, calls Prepare with kProblemsPerIteration, and then draws that many problems. The drawer header has moved to TProblemDrawer, and it takes a TRandomSource in Prepare and Draw. Its own constants drop the k prefix, for example ListLimit, ProbeAttempts and MaxAttempts. The old names no longer exist, so this file stops compiling.

I will rename the type uses to TRandomSource and TProblemDrawer. I will also rename the local constant to ProblemsPerIteration, matching the sibling benchmarks that make the same switch. Typedef aliases for the old names could keep things building, but they would leave two spellings in the codebase, which defeats the point. The constant stays at 1000, and the Prepare, Draw and SetItemsProcessed logic stays the same, so results remain comparable to earlier runs. Problem, GenerationSettings and SteadyClock keep their names. Other users of the drawer and the random source still need a look, though the generate job and the tests appear to be handled. There is no behaviour to test: a clean build plus one benchmark run that reports no skip error is enough.